Two problems make long fits frustrating from Python. First, a fit can report success while ending at a cost worse than where it started. A fit that begins at its optimum and drifts slightly upward is still a success, but one that got worse in any real sense is not. Second, a long fit run from Python ignores Ctrl-C until it finishes. I want the outcome to refuse success when the final cost exceeds the starting cost beyond rounding, and I want long fits to heed interruption from the calling thread.

Right now the fit problem holds the angular frequencies, weights, bounds, the start values and an evaluation counter. The outcome's success is only the method's own verdict and a finite cost. Nothing compares the end cost to the start, so a method that wanders uphill and stops on a tolerance reports success. Nothing in the problem lets a method's loop ask whether the user wants to stop. I want to add two things to the problem object. One is a start cost the driver sets, defaulting to infinity so every finite cost passes when no yardstick is given. The other is an interrupt poll built from a hook the caller passes in. Every method already receives the problem, so they reach both without new parameters. Putting these on the options instead would mix per-call runtime state into user settings.

The start cost should be computed at the start clamped into the bounds, because that is where the outcome would put it. That evaluation should not count toward the fit's impedance evaluations, so clamped_start_cost must bypass the counter. The comparison needs slack. A fit that starts at its optimum can land a few ulps higher, so success allows a relative 1e-12 of the start cost plus a rounding_cost built from residuals a few ulps of each measured value. An infinite start cost must keep the check a no-op. The input check should also reject non-finite starting values, since a NaN start cost would turn the check into a no-op that never refuses a result. Its comment has to list that case last.

The driver needs to take the hook and set start_cost before dispatch, which means the problem can no longer be const there. On the Python side, a guard can release the GIL and briefly retake it to run signal handlers. The methods' loops still need a look to poll the interrupt on the driving thread only, not from worker tasks. Tests should cover several cases: starting at the optimum still succeeds, a deliberately worse end does not, evaluation counts are unchanged by the start-cost evaluation, a non-finite start is refused, and an interrupt hook returning true stops a fit early.